The `prestamo` command leaves out figures a borrower needs to compare offers.

- It gives no total cost of the loan beyond the capital, meaning the interest plus the opening fee and costs.
- When early repayments shorten the term, it shows only the contracted number of instalments, not how many are really paid.
- The TAE reflects only the rate at signing, even when the user types interest revisions.
- A very small solved interest rate can come out as 0,00.
- Two revisions typed for the same instalment should be refused with a clear message.

All of this applies to text, CSV and JSON output.

Today the loan command's result block comes from `Resultado`. It prints these figures in a fixed order: Cuota, Interés, Nº Cuotas, Capital, Total pagado, Total intereses, % Intereses and, when there is one, TAE. Interés is formatted with `DatoImporte`, like a money amount. That is why a solved rate far below a hundredth shows as zero. For example, solving the interest for 277,78 × 360 against 100.000 gives such a rate.

Nothing in the block says what the loan costs beyond the capital once the opening fee and costs are counted. Nothing says how many instalments remain when a "plazo" repayment ends the schedule early. The TAE is computed on the rates known at signing, so a user who types `--revision` gets no annual figure for the scenario they described.

I want the contract's figures to stay where they are and gain the missing ones around them:

- **Coste total** goes after % Intereses. In the 10.000 at 5 % example it is the 272,90 of interest plus the 1 % fee plus the 100 of costs, so 472,90. For a plain 1.000 loan it matches what the schedule charges, 66,19.
- **TAE** keeps its meaning. A second line, "TAE con las revisiones indicadas", appears only when revisions are typed. Replacing the TAE outright would be tempting, but the TAE at signing is the comparable, regulated figure. The typed revisions are the user's hypothesis, so both belong side by side. With 10.000 at 6 % over 12 and a revision to 9 % from instalment 1, that should read 6,17 and 9,38.
- **Cuotas pagadas** appears only when it differs from Nº Cuotas. An unconditioned loan then prints exactly as before apart from the cost line. In the 1.000 at 12 % case with 700 repaid at instalment 2 shortening the term, it shows "Nº Cuotas 12 Cuotas pagadas 4".
- **Interés** and both TAEs should use a rate formatter rather than a money one, so small rates keep significant digits ("0,000053"). Ordinary TAEs still show two decimals.

A revision on instalment 4 typed twice is ambiguous: which rate wins depends on order. The engine should reject it through the same warning path as the other revision errors, with "Hay dos revisiones del interés en la cuota 4: deje solo una." The command exits with 1 and prints nothing on stdout. The engine test should also check that a rejected loan leaves `CosteTotal` at 0 and both TAEs empty.

Outside this file, several pieces have to change:

- `EstadoPrestamo` needs the cost, the instalments paid and the revised TAE.
- `Resultado` needs the conditions, to know whether revisions were typed.
- The validation needs the duplicate check.
- The printed report probably wants a closing cost section too, which means the report layer has to cope with two trailing sections.

In these CLI tests, the CSV header expectation for the basic loan grows a "Coste total" column. The plain-loan TAE row now expects "Coste total 66,19" between % Intereses and TAE. I add rows for each new line and for the duplicate revision.

In the JSON test for the quarterly loan with repayments and revisions, I require `coste_total` and `tae_con_revisiones` to match the engine's state. `cuotas` should stay 12, and `cuotas_pagadas` should equal the number of rows `FilasPrestamo` produces. The test already checks that this is fewer than 12, so the JSON figure and the table it describes must agree.